The main window's web button (index 99) finds the web window by looking for any widget with a particular object name. That is fragile and can pick up the wrong window. The program should give the main window its web window explicitly, and the button should do nothing until it has one.

Today CmdFichaEquipo_Click(99) apparently finds the web window by its object name "MF". The existing test relies on this: it makes a bare QWidget named "MF" and expects it to replace the main window. So any window with that name gets shown, and the command depends on a global lookup instead of on the wiring start-up already controls. I'll give FrmFichas a setter, EstablecerVentanaWeb. It will probably keep the window in a QPointer, so a destroyed web window is never touched. The start-up hooks will call it once both windows are loaded, holding the main window in a shared QPointer instead of reaching for FrmFichas::instancia(). I could keep the name search as a fallback, but that would keep the coupling I want gone.

With no web window set, button 99 must leave the main window visible and show nothing. The unit test should pin this down: first click with only a widget named "MF" around, then hand the window over and check the swap. In the start-up test I also want the real hand-over covered: the button shows the web window, and closing it brings the main window back.